The config-history test assumes forward slashes when it checks that a kept file lands in the tracker's History folder. On Windows the stored path uses the native separator, so the prefix check fails there. The test should pass on every platform without weakening what it checks.

Right now the test builds the expected folder by gluing together the temp dir's Path(), "/History/", the IMEI and a trailing "/". It then asserts that kept[0] starts with that string. ConfigHistory is moving to platform::JoinPath for both Folder and the file names inside it, and DataPath already joins through it. That means the production side will put the native separator between History, the IMEI and the file name, while the test still expects slashes. The prefix compare would then break on Windows even though the behaviour is correct.

I'd rather not normalise separators in the test or compare fs::path objects. The point is that the test builds paths the same way the code does. So I'll use env.dir.File("History"), which now also goes through JoinPath, join the IMEI onto it, and append platform::kPathSeparator so the check still requires a file inside that folder and not a sibling that shares the prefix. The content check stays as it is.